When a save of one of the two data files is killed partway through, it leaves a temporary file beside the data files, and these pile up over time. Startup should clear away such leftovers for our own files and their backups, and nothing else.

Also, when the master file is a link to a missing location, the startup failure message should name the link target and the real system error.

An atomic save writes to "<name>.XXXXXX" and renames it at the end, so a process killed mid-save leaves that file in the directory indefinitely. I want a cleanup that runs at startup in Timer1Timer, just before ensureFile. It takes the directory and the names of the master and schedule files, and it also covers each file's backup name from backupFileName. A file qualifies only if it is exactly one of those names followed by a dot and six letters or digits. The match has to be this strict: "zelrotandata.zel.notours", "zelrotandata.zel.abc", a plain ".bak", and other files' temporaries must all survive. The listing includes hidden and system entries so nothing of ours is missed. The test should put stale and kept names side by side and check that exactly the kept ones remain.

Today ensureFile opens with NewOnly. For a link pointing at a missing location, that fails with an error that does not name the real cause. Opening with Append instead follows the link, still creates a missing file, and never truncates a file that appeared meanwhile. On failure I add " → target" to the file name when it is a symlink. The tests need to check that name and "No such file or directory", and the startup death message has to include them too.